Save As renames the document before anything is written. While it asks its questions or writes, its file is not watched. Another document can open the target file. If the save is declined, refused or fails, the document has to be put back, and that can leave it with no path at all.

A Save As should leave the document exactly as it was until the new file has actually been written. While it runs, no other document should be able to open either the old file or the target file.

Today a Save As calls `SetPath` with the new name up front. For a move to another file, `SetPath` unwatches the document, leaves its old path in the app, and takes the new path and identity. Only then does the save write. If nothing gets written, `RestorePath` tries to go back. By then another document may have opened the old file, so the documented fallback is to leave this one without a path. Between the rename and the write, the old file is unwatched and nobody holds it. Before the rename, nobody holds the target file either. `DocumentOfFile` only compares each document's current `Path` and identity.

I want the rename to happen only after the write. Rather than keep `SetPath` and patch around it, I'll split it in two. `PathChangeTo` is a const step that decides what kind of change a path is: Respell, Keep, Refused or Move. It carries the canonical path and the file identity as read. `ApplyPathChange` carries that decision out, with the same unwatch, leave, set and watch steps as today. `SetPath` becomes the two together, so its behaviour stays the same.

Save As then works in three steps:
- `ClaimSaveAsPath` computes the change and keeps it. It returns true on Refused and changes nothing then.
- `TakeSaveAsPath` applies the change once the file is written.
- `ReleaseSaveAsPath` drops the claim in every case.

`RestorePath` goes away. A new `Holds` answers for the document's own file or for its claimed one, and `DocumentOfFile` uses it. That way both files count as taken while the claim lasts. The window needs a `SaveFileAs` that writes to `GetSaveAsPath` and then takes the name, probably sharing the write code with `SaveFile`.

A few edge cases need care:
- Keep means the same file under another spelling, so taking it must change nothing.
- Respell only changes the letter case of `Path`.
- For a Move to a file that does not exist yet, the identity kept at claim time describes no file. Whether it must be read again after the write still needs a look.
- The watch is unavoidably off while the write itself runs.

Tests should pin down these points:
- While a Save As is pending, opening the target file or the old file from elsewhere finds this document.
- A declined or failed Save As leaves the path, the title and the watch untouched.
- A refused claim changes nothing.
- After a successful Save As, the document is named and watched at the new path and no longer holds the old one.